When the wizard compiles its network-blocking rules for the pages, the compiled form is left behind in the installer's temporary folder as leftover files. Once the rules are loaded, nothing of it should remain there, so repeated runs do not accumulate clutter.

The test for the wizard GUI already opens the wizard and waits for page 1. It then sleeps long enough for any load the page would start, screenshots it, and continues. What it never checks is the temporary folder under the instance directory. The rules compiled for block_network_loads probably end up in files or folders named with a "parelia-pages-" prefix there, and I want them gone once the rules are in place. The cleanup itself belongs in the window code, around where create_browser calls block_network_loads, and still needs to be done there. I am also rewording the failure message on stderr into Slovak, so it matches the rest of the installer's text, and adding a note that the pages still work without the rules.

For the test, after the three-second wait I iterate over w.inst.dir / "tmp". Every entry whose filename starts with "parelia-pages-" fails the check, and the failure reports the path. I use EXPECT rather than ASSERT so all leftovers get listed and the rest of the flow still runs. The check comes after the wait, so loading has finished before I look.